The trend history probably grows without limit over a long session, so memory and plotting cost keep rising. Trends should keep only the most recent hour of samples, and never more samples than an hour of replies would give, however fast samples arrive.

Samples reach TrendStore through append with a millisecond time and a StatusValues. The store probably keeps them all, so a session left running for hours holds everything. Neither limit alone is enough. A time window still lets a fast poller pile up many samples in that hour. A count cap alone keeps too much history when samples are sparse. So I want both: drop samples older than an hour before the newest one, and then cap the total count. The numbers in the test assume the cap is 3600, which matches an hour at one reply a second. The window edge needs care. A sample exactly one hour older than the newest should still count, which is why one sample every two seconds keeps 1801, not 1800.

The test should feed 20000 samples at two rates and check what is left. At one every two seconds the time window decides, leaving 1801 samples. At four a second the count cap decides, leaving 3600. In both cases the last sample kept must be the newest one appended, so trimming removes old samples and never the latest. The test belongs in the existing data-driven style next to the other trend checks.